When search results narrow while content passages are still being extracted, a passage can arrive for a file that has already dropped out of the list. It should be ignored without causing a repaint. Only the rows still listed should get extracted passages.

The table-driven test already covers passages arriving for visible rows, for example "snippet body.txt Content match" followed by extract and ready. It has no case where a row leaves the list between the time a passage is requested and the time it is applied. In that case the code probably still looks up where to paint the passage, and may signal a change for a stale or wrong row. The likely fix is a guard at the point the passage is applied: if the file is no longer in the current list, drop the passage and signal nothing. I prefer that to cancelling pending extraction whenever the list changes, because a guard at arrival also covers a result that is already in flight when the list changes. I still need to check how the model maps a file to a row.

The new case types REPORT and gets hits for body.txt and report.pdf, shown as 2 of 3. It then checks that body.txt still shows "Content match" and narrows the hits to report.pdf alone, shown as 1 of 3. The test should pin down that extract then reports exactly 1 extracted, for the remaining row, and that "quiet" holds, meaning no stray repaint follows.